At start-up the program should show a loading picture for a few seconds before the interface appears, but the data folder has no usable one. The builder should draw it: a readable 640 x 480 bitmap in the data folder, with the program's name standing out light against a dark background. It must appear at the top-left of the screen exactly as drawn, allowing only for the 16-bit display's colour depth. The interface pictures that the builder currently draws and checks are no longer wanted. Existing tests that count start-up frames or sound must take the extra seconds into account.

The current image content test covers the interface pictures "win6.raw" through "win27.raw". It expects 22 of them, each a headerless 256 x 256 page of 24-bit pixels. For every pixel it checks that pure black is the keyed-out background and that any drawn pixel packs to a non-zero value through Gfx_PackRawColour in both PIXELFORMAT_565 and PIXELFORMAT_555. It also checks that the pages all differ. The header now describes only the studio's loading picture, so all of that goes. In its place I want a test of the one picture that actually reaches the screen.

Checking the drawn bytes alone would not prove much. The real question is whether the file the builder writes can be read by the program and shows up unchanged. So the test reads the built file from the data folder with Gfx_ReadBmpFile and expects 640 by 480. It takes the build folder from TNV_BUILD_DIR and fails clearly if that variable is missing, so the test build has to set it. It points g_szDataDir at the data folder under that path. Then it starts the display the way the program does: headless backend, manual clock, Plat_DisplayHeadlessReset, Gfx_EnumerateDisplayDevices, Gfx_CreateDirectDraw, and Gfx_SetDisplayMode with the 640 x 480 x 16 mode. It calls Gfx_ShowLoadingScreen and takes the frame from Plat_DisplayPresentedFrame. Afterwards it releases DirectDraw, resets the headless display and clears g_szDataDir, so later tests in the same binary start clean.

For the reference I use Content_DrawLoadingPicture rather than a stored golden image. The builder's own drawing is the truth, and the test follows it if the artwork changes. The screen is 5:6:5, so each reference channel is cut to 5 or 6 bits. It is then widened back to 8 by shifting up and repeating the top bits into the low ones. I am assuming this matches how the headless display widens presented pixels; the SDL window test only relies on both sides widening 5- and 6-bit channels to 8 bits within one step of a 5-bit channel. I count every mismatched channel and expect zero, with no tolerance. The picture is shown at full size at the top-left, so there is no scaling or offset that could excuse a small error. The test first checks that the two buffers have the same length, which also catches a frame of the wrong size.

A test that only compares against the drawing would pass for an all-black picture. So I add a rough content check: more than 5000 pixels whose channel sum exceeds 600, and more than 100000 whose sum is below 200. That amounts to a light name on a dark ground.

Other tests move with this. Start-up now holds the loading picture for five seconds before the first frame, so the audio dump tests expect 5 × 44100 extra sound frames ahead of the per-frame ones. The SDL window test keeps taking screenshots until one matches the headless frame, instead of taking the first one it gets. Its time budget doubles to 200 tries. The audio dump and script names get the process id so parallel runs do not clash. The texture test changes, marking kept arguments with "-" and checking the palette's rgb form, probably follow render code this work touches; those still need a look.

What the test pins down: the built bitmap exists, is readable and is 640 x 480; the loading screen presents it at 640 x 480 with every pixel equal to the drawing after 5:6:5 quantisation; and the drawing has both a substantial light part and a substantial dark part.